A configuration update currently drops every MJPEG viewer. The running video relay is stopped, which stops and deletes its HTTP servers, and a fresh relay then rebinds the ports. Every open stream is cut, even when the update touched nothing that viewer was watching. Viewers of channels that stay configured on a port that stays should keep their connections and go on receiving pictures from the channel as it is now configured. Only viewers whose channel is gone should be disconnected. The update should also still log server start and stop the way it does today.

Today `VideoServer::stop()` copies `m_servers`, clears it, and stops each server. `start()` builds a `ChannelState` per DVR stream channel and calls `createServer` for each port, and `createServer` always makes a new `QtHttpServer`, applies `m_setup` and starts it when `m_setup.serve` is set. The server and its connections live and die with the relay object, so the only way to survive an update is for the old relay to give them to the new one. The controller would call the old relay once `Config` holds the next configuration and before `stop()`, and call the new one before `start()`. I still need to check how the controller sequences the two relays and wire these calls in. The events server needs the same treatment, and its header already declares a matching pair.

The key question is how to match a viewer in the old configuration to a channel in the new one. `ChannelKey` is made of ids, and ids are not what a viewer sees. A viewer is identified by the port it connected to and by the "DVR name/stream name/channel" path. So each `ChannelState` records its `name`, taken from `counterKey`, and its `port` when it is made. `handOver()` then builds a map from (outPort, name) to the new `ChannelKey` from the incoming `Config`. A channel whose ids change but whose name and port stay the same is carried over. A renamed channel counts as gone.

A server is handed over only if its port is still configured and it is actually listening. A port that failed to bind stays behind, so `stop()` disposes of it and the next relay tries the bind again. Handed-over servers get `disconnect(this)`. For clients I use `std::exchange` to take each channel's map out, and I skip null or disconnected pointers. A client is kept if its target exists and its port's server is handed over. Otherwise it is counted as closed. It is closed explicitly only when its port's server survives, because otherwise `stop()` takes the server and its connections down anyway. The close calls happen after the walk, because `closeConnection` can report the disconnection synchronously and re-enter the slots that edit these maps. During the walk, each channel's timer is stopped and its `active` is reset. After the walk, `m_clientChannels` and `m_clientsByGuid` are cleared.

On the receiving side, `createServer` first takes an adopted server for the port. It reconnects its signals, inserts it, and emits `serverStarted` without calling `applyTo` or `start`. The server therefore keeps the gate and limits it was set up with. That is worth a second look if `m_setup` itself can change in an update. `adoptViewers()` runs after the servers exist. It registers each live client on its new channel and starts the channel's timer at `pollAfterPictureMs`, so the next picture comes from the channel as now configured. Any adopted server whose port is not configured is stopped and deleted.

`stop()` emits `serverStopped` once per handed-over server, so the update's log still pairs starts with stops. It also deletes adopted servers and clears adopted viewers when the relay was adopted into but never started, so nothing leaks.

Tests should pin down several cases. A viewer on an unchanged channel stays connected and gets a picture after the update. A viewer on a removed or renamed channel on a surviving port is closed. A removed port's server is stopped. A port that never bound is not handed over and is rebound. `viewersKept` and `viewersClosed` report the right counts. The `serverStarted` and `serverStopped` signal counts match the old behaviour.